When a new listing is loaded after one that was scrolled down with rows selected, the grid keeps the old scroll position, current row and selection. The new listing may be much shorter, or just a stop, which leaves the view pointing at nothing. Every new listing should start at the top with no current row and no selection.

Today the grid's clearCells only forwards to model_.clearCells(). That empties the cells but leaves currentRow_, anchorRow_, selection_ and the vertical scroll bar as they were. Once a new analysis fills the model, the old state still applies: there can be a current row past the end of an 18-row listing, and a stale selection. I am putting the reset in clearCells itself rather than in each caller, because every new listing probably passes through it. It sets currentRow_ and anchorRow_ to -1, clears selection_, and moves the scroll bar to 0 before clearing the model. I will change the header comment to describe this.

With an emptied or very short grid, a drag that is still in progress could reach mouseMoveEvent while the viewport has no height. I am guarding that case as well. The test covers a full listing and a single-row stop. Each case starts from 100,000 notes, presses Ctrl+End and then Shift+Up so there is a selection, and asserts topRow() is above 0. After the new analysis it checks the row count, that currentRow() is -1, that the selection is empty, and that topRow() is 0.